When a query intersects three or more sets, the code today folds them pairwise. Each intermediate result is built in full, and that is wasted work once later sets throw most of it away. What is wanted is a single intersection across many sets. It should take the smallest set first, make containers only for the ids that survive every set, and copy no input first. The multi-lookup intersection in the query path should use it. The new entry point needs a test checking it against a model across container sizes.

At the moment the only intersection primitive is pairwise. `and_containers_into` walks two roaring arrays key by key, narrows into a scratch array or scratch bitset, and appends a fresh array or bitset container for each surviving key. The query's `intersect` sorts its parts and lookups and then folds them one at a time into an accumulator. With three or more sets, every intermediate step allocates containers that a later set may empty. I am adding `Bitmap::and_many` over a span of set pointers, backed by `and_many_into`. For each key of the first set, it narrows that container's ids through every other set's container of the same key. The narrowing ping-pongs between two scratch arrays, or uses a scratch bitset while bitsets meet. A container is only created after a key passes all sets. I pull the container-making code out of the pairwise loop into `append_array` and `append_bitset` so both paths share it.

In `intersect`, once there are at least three sets, a recursive gather pushes each part directly. Each lookup's bitmap is pushed from inside its `with_lookup_bitmap` callback, so all the read locks are held together while the one `and_many` runs. The existing fold stays in place for fewer sets, and also for the case where a lookup never calls its callback.

The edge cases matter. A set that lacks a key ends that key's work right away. A key may survive partway and then empty out. A container may be full, with all 65536 ids, which is a bitset that still has to narrow correctly. The same set may appear twice, and more than three sets must reuse the scratch correctly between keys. The test builds random sets over keys 0, 1 and 3, leaving key 3 out of the first set and key 1 out of the second, while the third holds all three. Sizes run from one id per container up to past bitset density, plus a full container. It checks three sets and a reordered four-set list with a repeat against `std::set_intersection`, then adds an id and checks that the cardinality still holds.